When a query run is stopped or a new one is started while worker requests are still in flight, their late results can land in the report from the wrong run. Results from an abandoned or earlier run should be dropped and never applied, so the table always reflects only the current run.

Today the form runs the query work on workers, but nothing ties a completed step to the run that started it. A result arriving after the user stops or restarts is treated like a current one, so stale rows can overwrite fresh ones. I want each worker to carry a run number taken from a counter on the form, hand its completion back to the UI thread with that number, row and step, and have the handler ignore anything whose run no longer matches. Cancelling every request individually would be fragile. Bumping the counter makes abandoning cheap and final, even for results that are already queued.

The UI-thread handoff goes through a shared channel object, declared here only by name. I hold it in a shared_ptr, probably so workers can keep their end alive after the form drops its own. The start, stop and close paths probably need to call the abandon routine, and that still needs checking. A test should stop a run mid-flight, start another, and confirm that the late completions from the first run change no row.